The command-line tool needs to preview, inspect and import images, and it must reject bad input with messages that say exactly what is wrong. Users should be able to save a record's preview as a PNG (with --rotate 0 to 3 or --transparent), print an image file's width, height and pixel format, and import a file with the same checks as the window. Today a rejected bitmap only says it is "not a 256 color bitmap", and a size mismatch only says "Image type are not same". A user cannot tell which header field, length or dimension caused the failure.

Today the Messages namespace has only coarse texts for image problems. notA256ColourBitmap puts the path and one fixed sentence on two lines. imageTypeNotSame is one bare sentence with no numbers. The new preview, info and import verbs and the stricter bitmap checks need texts that carry the numbers that made a check fail. Nearly all user-facing wording lives in this namespace, so I keep it here. That way the window and the CLI say the same thing, and tests can build the expected text from the same functions.

For the bitmap checks I want one function per failure. Each keeps the existing shape: the path, then crlf, then a sentence with the figure. The cases are a file shorter than the 54 header bytes, a nonzero compression value, a colour count that does not fit the 256-entry record palette, a pixel offset that points inside the header, a file too short for its colour table from byte 54, and a file too short for width × height pixels from the stated offset. Lengths are qint64 because they come from file sizes. Header fields are qint32. The import check is probably where these get raised, but I still need to confirm which callers use each one. I also add confirmTitle for the preview confirmation. Its internal spacing has to stay exactly as the window shows it, so it can be compared.

For the CLI I build imageTypeNotSameAs on top of imageTypeNotSame rather than copying the sentence. That keeps the first line identical to the window's, and a second line gives the record's and the file's width, height and format. The import verb compares the record as extracted with the chosen file before opening the GOB for writing, and it throws BitmapMismatch with this text. notAnImage covers both the preview drawing nothing and info getting a zero width.

Option validation needs its own texts. rotateValue echoes the bad value in quotes. The preview verb accepts only a single character from 0 to 3, so "10" or "-1" is rejected with this text, not parsed. transparentNotTurned covers --transparent given together with --rotate, since the transparent preview is never turned. transparentForBitmapsOnly names the entry when a whole-file entry is asked for a transparent preview. Every new function needs a declaration in the header, grouped with the other messages for its area.

Tests should pin the exact text for each rejection through the CLI's stderr: a rotate value of "4" and one of "12", --rotate together with --transparent, --transparent on a whole-file entry, and an import whose size differs, with both dimension sets shown. They should also cover bitmaps truncated before 54 bytes, inside the colour table and inside the pixels, plus a compressed bitmap and one whose colour count does not fit. Each should report the figures from the file.